Each score category's label is reached in two ways. Aces through Sixes are indexed numbers labels, while the lower categories use a pointer to a Form member, so labelOf has to branch between them. There are also thin Quorbel wrappers that only forward to free functions. The aim is for every category to name its label directly, so the click handlers, tests and game code look labels up in one uniform way.

In the dice file, press_Click enables each category through labelOf(form, category). hold_Click sits beside loadimages and pv, which only forward form to free functions of the same name. Start-up does the same through loadlabels, and finchg is just ++state.claimed. The two-way label scheme is what makes labelOf and categoryLabelIds necessary. If Category carries a ControlId label, then form.find(category.label) replaces both of them, and a switch on id.name replaces categoryLabelled in click. Click then dispatches on id.name to numbers_Click, thpair_Click and the rest, and I still need to check that those handlers route to claim.

I'm dropping the loadimages and pv members from this file, which removes the need for the faces.h include here. Form_Load will call loadlabels(form) and loadimages(form) directly, and I still need to check that nothing else calls pv. The test helpers build categoryLabels from kCategories. Tests should check that the numbers labels use indices 1..6, that enabling and disabling in press_Click and endturn reaches all sixteen labels, and that claiming still increments claimed.